Two problems with the JPEG and PNG outputs and with leftover files. First, GDAL does not read the .prj file we put beside a JPEG or PNG, so when someone opens our image in a GDAL-based tool it has the right position (from the world file) but no coordinate system. Output should carry Web Mercator in a form GDAL actually reads. Second, if a run is killed hard (kill -9, a crash), its half-written temporary files stay in the output folder forever. A later run should clear out such leftovers from runs that are gone, without touching those of a run still writing.

Today OutputFiles writes the main file under a temporary name "<stem>.part-<pid>.<ext>" in the output's folder. For JPEG and PNG it also writes a world file and a .prj, each under its own temporary name. commit() fsyncs and renames them into place, with the main file moved last. That gives the right geotransform through the world file. But GDAL takes the coordinate system of a JPEG or PNG from its PAM side file, "<name>.aux.xml", and ignores the .prj. The formats themselves have nowhere to put it. So the answer is to write that side file as well, not to rework the .prj.

I add an m_aux of m_out plus ".aux.xml", which is the full name including the extension, as GDAL expects. Its temporary twin is m_tempPrefix plus "aux.xml". Both are set only in the branch that sets the world and .prj paths. writeAuxiliary() returns true when there is nothing to write. Otherwise it builds EPSG:3857 through OGRSpatialReference, exports the WKT, escapes it with CPLEscapeString for XML and wraps it in a PAMDataset/SRS element with dataAxisToSRSAxisMapping="1,2", so easting stays first. It frees both buffers and fsyncs like writeProjection(). In commit() the aux pair goes before the main file, which keeps the rule that the main name appears only when everything beside it is already there. The caller that writes the world file and .prj still has to call writeAuxiliary(), and discard() has to remove the temporary aux. I need to check both, since the scratch names all share m_tempPrefix.

For leftovers, catching signals cannot help with kill -9, so cleanup has to happen on the next run. The pid is already in every temporary name, and that lets me judge ownership. temporaryOwner() matches "^.+\.part-(pid)\..+$", where the pid is one to ten digits with no leading zero and must fit in pid_t. It returns 0 for any other name. The trailing ".+" also covers names built on top of a temporary name, such as a GDAL side file of the temporary main.

removeDeadLeftovers() lists "*.part-*.*", including hidden and system entries. It skips a name without a pid and our own pid. It also skips any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH: EPERM means the process exists under another user, and that is a live writer. QDir::Files can list symlinks to files, so I lstat each entry and remove only regular files. A pid reused by an unrelated live process just leaves the file for a later run, which is the harmless direction. prepare() calls this once the folder is known to exist and before the O_EXCL open of our own temporary main.

There is a small race between the kill check and the remove. The owner is already dead, though, and a new process with the same pid would create its files only after the check. I accept that.

Tests should pin down several things. Opening a woven JPEG or PNG through GDAL with PAM enabled must give a spatial reference whose authority code is 3857. Temporary files named with a dead pid must vanish at the next run, and those named with a live pid must stay. A convenient dead pid is a forked child that exits and is reaped. Non-regular entries matching the pattern should survive.